The calculator screen image behind the display is drawn with hard-coded sizes and positions: canvas size, bezel, glass, corner radii and the reflection line. Any other code that must place the display on that glass has to repeat those numbers and keep them matching by hand. I want the screen's geometry defined once and shared, so the image and whatever sits on the glass always agree. The bezel should also be outlined with a one-pixel line, and the reflection should stay clear of the glass's rounded corners.

Today `screen()` makes a 261 by 64 canvas. It strokes a bezel at (1.5, 1.5, 258, 61) with radius 9 and a 2-pixel pen. It fills the glass at (4.5, 4.5, 252, 55) with radius 6, using a gradient that runs from y 4 to y 60. It draws the reflection from (11, 6.5) to (250, 6.5). None of these values relate to each other in the code, and anything that lays text onto the glass probably carries its own copies of them. I plan to put the geometry in a shared `screen_geometry` header: width, height, the bezel and glass rectangles with their radii, and an inner edge with its radius. `screen()` then only reads from it, and other code can include the same header rather than guessing.

Since the namespace now supplies a `glass` rectangle, I rename the gradient to `shade` to avoid shadowing. The gradient then runs from the glass's own top to its bottom, not from fixed numbers. I thin the bezel pen to 1 so it matches the glass outline's pen. I place the reflection half a pixel below `innerEdge.top()`, inset by `innerRadius + 2` from each side, so it stays clear of the curve at any radius. The body of `screen()` keeps the same calls otherwise, including `keepOpaque` and `letThrough` on calculatorGrey.

A test should check three things: that the image size equals the header's width and height, that the corner pixels outside the bezel are still let through as calculatorGrey, and that the reflection row carries the highlight colour inside the inset but not at the corners. Other users of the display's position on the glass still need a look so that they read the header too.